In the bootstrapper's slot-to-coefficient and coefficient-to-slot stages, each linear-transform step is followed by a separate rescale of the result. The rescale should instead happen as part of the step itself. That way the step can fold it in or schedule it better, and call sites stop carrying the rescale logic themselves.

Right now slotToCoeffSteps, slotToCoeffStepOf and coeffToSlotOf each call runStep on the diagonals and then call eval_->rescale(result) separately. In coeffToSlotOf the rescale is skipped on the last iteration, when k + 1 equals L. The step has no idea a rescale is coming. That means it cannot merge the rescale into its own final accumulation, and every caller has to repeat the same trailing call. I want runStep to take a trailing boolean that says whether to rescale at the end. The slot-to-coeff paths pass true. The coeff-to-slot path passes k + 1 != L, which keeps the last step unrescaled before coeffToSlotScaling runs.

The signature of runStep has to change as well, and so does any other caller of it, which I still need to look for. I could have defaulted the flag to false. But an explicit argument at each of these call sites is clearer, and it stops a silent drop of a rescale. The result has to match the old sequence: same level and same scale after each step, including the unrescaled final coeff-to-slot step. A test should compare bootstrapping output and ciphertext levels against expected values for both stages.